The FAT scan-recovery test and the FAT write tests use fixed scratch directory names under the system temp directory. If two test processes run at once, for example parallel ctest jobs or two checkouts on one machine, they delete and overwrite each other's output and fail at random. Each process needs its own directories.

The recovery test builds its destination as temp_directory_path() joined with "vantor-fat-scan-" plus the image name. It calls remove_all on that path and then create_directories. The TempDir helper in the write tests follows the same pattern with "vantor-fatw-" plus a tag. Because these names are the same in every process, a second run that starts while the first is still writing will wipe the directory. The byte-for-byte comparison then breaks in a way that cannot be reproduced. I will put the process id from ::getpid() into both names, which needs <unistd.h>.

I could use a random suffix or mkdtemp instead, but a pid is enough to tell concurrent processes apart. It also keeps the names easy to read, and the existing remove_all-then-create pattern still works. That pattern clears a leftover directory if a pid is reused. The image and tag suffixes stay, so separate cases within one process still get separate directories. The way to check this is to run the test binaries concurrently and confirm none of them fails.